The device configuration forms read and write the bus on the window's thread. While a form loads a device's values, or writes its changes on OK, the whole program stalls until the line answers, and on a slow or busy bus that can take a long time. The bus work should run where the line is owned, so the rest of the program keeps going. While the work runs, that form should plainly show it is busy. The operator must not be able to edit the fields, press its buttons or close it until the work finishes.

Today, ConfigDialog::connectButtons wires OK to takeForm(), then writeOnOk(), then accept(). A subclass's writeOnOk does its register writes inline and the dialog closes straight after. The loads in BreakerAlarmDelayDialog and BreakerAlarmSetupDialog work the same way: they read registers and show the values in one go. All of that runs on the GUI thread and blocks it for as long as the bus takes. The context is getting an onBus hook that runs work on the bus side and hands a continuation back. The form needs a helper around it that puts the form in a busy state before the work and clears it in the continuation.

Since the write is now asynchronous, accept() can no longer follow writeOnOk in the OK handler. Otherwise the form would close before the write is done. I'll move accept() into the default writeOnOk. Forms with a write pass then call accept() from their own `then`, and forms without one behave as before. When onBus is empty in the context, the helper runs work and then the continuation directly, so the non-threaded path keeps its current order.

While busy, I set a wait cursor and disable every enabled QLineEdit and QAbstractButton. I remember only the ones I disabled, so that fields already disabled stay that way, and I hold them through QPointer in case one is deleted. I also remember the focused widget. Disabling it moves focus away, and that would fire the FocusOut-driven takeForm validation, so the event filter and its deferred single-shot both need to skip while m_busy is set. Afterwards focus goes back to that widget. Escape and the title-bar close reach done() with Rejected. While busy, those should be ignored rather than tear the form down under the running work. Accepted still passes, because OK's own continuation is what calls accept(). I clear the busy flag before calling `then`, so showValues and accept() see a usable form.

A test with a deferred onBus should check the following. Fields and buttons are disabled during the work and re-enabled afterwards, except ones that were already disabled. Reject is ignored while busy. OK closes the form only after the write's continuation runs. No validation runs from the focus loss. With no onBus, load and OK behave as they do today.